Setup makes it too easy to lose a long run by accident. The Cancel button stops the run at once and keeps focus after Start, so a stray Enter or Space throws away a build. Closing the window asks a different question from Esc. Declining the disk-space warning shows a failure box, and declining to delete the image needs a clearer default. setup.log headers don't say which version ran or when, and after a failure there is no easy way back to the log.

Every way of stopping a run should ask the same question, with "Keep going" as the default. Safe answers should not be treated as failures. The header should say which version wrote it and when it started, and the log should stay one click away.

Today the window has two separate questions about stopping. Esc asks StopQuestion for the current stage, and closing during a run asks kStillRunning. The Cancel button asks nothing at all. After Start, focus falls to Cancel because the disabled folder field gives it up, so Enter or Space ends the run. I want one question behind all three paths: Cancel, Esc and WM_CLOSE. It should carry a Stop button and a default Keep going. Focus after Start should go to the Details toggle, not Cancel. The tests need to change to match. The loop in RunningLocksTheChoicesAndCancelEndsIt clicks Cancel, takes Enter once to check the run carries on, then clicks Cancel again and answers Yes. The keyboard test presses Return, Space and Return on the focused control and expects no box and a busy window. Every place that waited for kStillRunning now waits for StopQuestion(Stage::kStart).

The delete-image question has the same problem. I answer Cancel to check that nothing happens. Then I press Enter on a second start to pin down that the default keeps the image: the run goes busy and the checkbox comes back unchecked. That run runs under CORVANE_TEST_HOLD so it doesn't finish during the test. Its free-bytes override is empty, presumably so no space question gets in the way. I then close it through the stop question.

Answering No to the short-space question should not count as a failure. Instead of a "Not enough disk space." box, the status says to choose a folder on another drive or free 3 GB on that drive, and focus goes to the install folder field. The HTTP test should check that status text and the focus, and check that no box appears within 300 ms. In quiet mode the same No still exits with code 1. Since it happens before anything is made, the install folder must not exist afterwards. The old quiet test read setup.log from a folder it never created, so I split it. The first case asserts the folder is absent. The path forms with a trailing space, a trailing " ." and the \\?\ prefix run in a folder that already exists, and their log header must name the normalised folder. Two tests that close during a run now create the install folder first, because an existing folder gets its setup.log at once.

The header gains "; version …" and a start time. That breaks the exact comparisons of the log control's text. I add a small Undated helper that strips everything from "; version" up to the carriage return before comparing with RunLog. The log-trimming test needs more care. The stamp's length varies, so I measure it as the difference between the raw and stripped text, and fold it into the expected size and into the filler length for the exactly-400,000 case. Otherwise the no-drop boundary shifts by the stamp's width.

After a failed run, View log beside the status should reopen setup.log. I blank the recorded "opened" file, click kIdViewLog, and wait until it names the log again.

The second-instance test gains an --update call on the folder the first window is using, which that run's lock would otherwise refuse. The update should exit 0 and restore the minimised first window while the run continues. Because Cancel now asks, the flashing check has to answer Yes before the other window takes the foreground, so the flash still comes from the "Cancelled." box. The build-status wording ("Step 3 of 4: Building: step n of 40") is checked in the HTTP install test instead.